Every native bridge singleton (push notification, WeChat, the common bridge, Flurry, BaiDu, GDT, analytics) keeps its own copy of the same code: an instance slot, a one-time hook that clears the slot when the runtime loop is reset, and lazy construction. The copies have already drifted. Some slots are leaked on purpose so they survive exit, and others are plain function statics that are destroyed at exit. I want one shared way for bridges to hold their singleton and extension context. All bridges should then behave the same across test resets and at process exit.

In the push notification bridge, `instanceSlot()` and `extCtx()` are heap-allocated and never freed. The comment gives the reason: at exit the bridge must not tear down its extension context after the runtime's registry of contexts is gone. `getInstance()` registers a reset handler once, through a static `resetHooked` flag, that clears both slots. It then builds the instance and calls `connect()`. WeChat and CommonANE copy this pattern. Flurry, BaiDu, GDTAds and GAnalytics use ordinary function-local statics instead, which run destructors at exit, so they don't get that protection.

I'll use a shared slot template, keyed by the stored type and an owning tag, plus an instance helper that takes a factory. Most getInstance functions then become a short lambda that makes the object and, except in Flurry, calls `connect()` or `init()`. The extension context is keyed by `PushNotification`, so its slot stays separate from other bridges' contexts. I'm choosing the shared helper over making every copy match the leaked form, because copies drift again. The reset hook and the leak-at-exit rule should live in one place. The helper has to keep both.

The constructor's singleton guard and the dispose paths in WeChat and GDTAds must read the same slot the helper fills. Otherwise a second construction or a self-reset would look at an empty slot. GDTAds and GAnalytics keep their own creation logic and only switch slots. Tests should check that two calls return the same object and that a loop reset gives a fresh, reconnected instance. For push notification, a reset should also clear the extension context. Dispose should clear only the slot that holds `this`.